Screen reader users get nothing useful from the tuner's staff and needle views. The staff should say which note the tuner hears, in its true octave and not the folded one drawn on the staves. Announcements should come only when the heard note actually changes, so a blind musician can tune without noise.

Clefmark::setNote folds the incoming note: anything from 28 to 70 becomes note + 12 in note_, and other values are handled in the other branch. It then repaints only when note_ differs from displayNote_. So the widget keeps only the folded value. An accessible description built from note_ would name the wrong octave. I'll store the raw value as an optional heardNote_, empty before the first call, so the accessible side can tell "nothing heard yet" apart from a real note.

Change detection has to compare the raw note, not note_ against displayNote_. Two different heard notes can fold to the same staff note, and a repaint decision is not a listener decision. I compare before overwriting heardNote_, then call accessibleViewChanged(this) at the end, after note_ is set. That helper probably returns early when accessibility is off, and its gate rate-limits repeats. TunerMeter gets the matching hook. Tests should cover the first note announcing, a repeated note staying silent, and two notes that share a folded staff position both counting as changes.